The unassignable-candidate technique rescans every cage on each step, in both its variants. It builds an input description for each cage and compares it with the cached fruitless one, even for cages nothing has touched since the last scan. The comparison techniques walk every Comparisons cage each step too. Cages that are unchanged since a fruitless scan should be skipped, as the other per-cage techniques already do, so that solving gets faster without changing results.

RemoveUnassignableCandidate loops over all cages. For each one it checks PassesCageFilter and builds m_searchInput with DescribeAssignmentInput. Past the filter, it skips the search only when that input equals the cached fruitless[i]. The exhaustive search is memoized, but building and comparing the description still costs something for every cage on every step. The step view already tracks, per technique slot, which units changed since they were last found fruitless. So I give the two variants their own slots, FRUITLESS_DEPENDENTS_NOT_VALIDATED and FRUITLESS_DUPLICATE_DEPENDENTS_LINEAR, picked by keepDuplicatesOutOfLines. The loop then iterates with m_view.NextToScan. I keep the fruitless cache as a second layer, because the view only knows a cage changed, not whether the search input changed.

Every path that finds nothing must call MarkFruitless. That covers failing the filter, matching the cached input, no unused dependent, and a RemoveCandidate that returns false. The path that returns true must not mark. The view's notion of change has to cover what the scan reads. The description reads the cage's squares and eliminated solutions, which the view already watches. The comparison techniques, which get slots of their own, also read compared neighbours in the same answer cage, so the view's watched squares need widening. Tests should pin down that solutions and step sequences match a full rescan on Comparisons and duplicate-line puzzles, and on boards with more cages than UnitMask::CAPACITY, where memoization probably switches off.